On Linux, turning the login item on also writes a macOS launch agent property list under "Library/LaunchAgents" in the user's home folder. Linux ignores that file, and it leaves a stray Mac-style folder in the home. Turning the item off also fails if that plist path can't be deleted, even though it has no effect. The login item on Linux should manage only the XDG autostart entry. Status reporting and the path it reports should follow that entry too, so that a launch agent left behind by an older version no longer counts as the item being on.

Today set_login_item works out two paths, launch_agent_path and autostart_entry_path. It returns kLoginItemNeedsHome when either is missing. When turning on, it writes the plist and then the desktop entry, each through write_in_place. When turning off, it deletes the plist first and then the entry, and stops at the first failure. So a directory sitting where the plist should be makes "off" fail with the system's text, even though a Linux desktop only reads the autostart entry. launch_agent_text and append_xml_text exist only to produce that plist.

I'll drop the plist entirely rather than keep it behind a platform check. This code already deals in XDG_CONFIG_HOME and GLib key files, so there is no Mac branch here to protect. I'll remove launch_agent_path, launch_agent_text and the XML escaping helper. set_login_item then only needs the entry path. Without a home folder it still answers kLoginItemNeedsHome. "Off" becomes a single delete_file, so a missing entry still succeeds and a directory in its place still fails. The header comments should say the identifier names only the entry's file. They should also describe the single-file on and off behaviour.

Other code changes with this. login_item_path and the "loginItem" status probably have to report the autostart path now, and an older plist should read as "off". That needs a look where the status is computed. I'll remove the plist tests: the byte-for-byte plist test, plistlib_program and the plist halves of the other tests. The panel test should check that the entry equals autostart_entry_text and that no "Library" folder appears under home. It should also place the directory at the entry's path for the "Is a directory" failure.